After recovering files, there is no record of what became of each one: where it came from, where it went, its size and rating, whether it came out exact, overwritten or failed and why, and a checksum of what was written. Users need this as a per-file report to verify and audit a recovery.

Right now the RecoverFile overload that takes an open RecoveryTarget only returns a result code. It posts status lines and bumps Recovery.FailedCount, so nothing per file reaches a caller that wants to build a report. I am adding an optional out-parameter, a pointer to a report row. It defaults to null, so existing callers and the Settings.DestinationPath overload keep working. The row type only needs a forward declaration in this header, which keeps the report header out of every includer. The row is filled up front with source, size (clamped to at least zero), rating and the result "failed". The failure path sets the reason, and success sets "exact" or "overwritten" along with the rating reason.

For the SHA-256 I wrap the output stream and hash only the bytes the inner stream actually took. That avoids re-reading the written file and keeps the hash right on short writes. When the file is removed afterwards, the row gets no hash or destination. Tests should pin down: a null row changes nothing; a failed create gives "failed" with the why; an overwrite is marked as such; and the hash matches the bytes on disk.